When a re-initialisation removes a Modbus unit while a write to it is still queued, the master's send reports the telegram as sent. It is dropped with no trace and counted as delivered. These drops should be counted apart and logged, so operators can see that writes were lost because their unit is gone.

Right now CQuorvan_MODBUS_MASTER::Line_Send looks up the telegram's destination in m_targets. It returns LineSend::kSent when there is no entry or when the entry's unit index is out of range for m_units. So a telegram kept across a re-initialisation that took its unit away goes into m_sent, and nothing is logged. The other lines (AVR_NET_IO, HELIO) have the same gap. The send stage is getting a new outcome, kNoTarget, which it counts and logs as dropped. In this file I only change that early return.

I could return kFailed instead. But the stage treats kFailed as the line's own failure: it can be kept when Cut_Short holds, and it counts as unsent at the stop. A removed unit is neither of those. It is not a fault of the link. A test should set up targets for a unit that is later removed, send to it, and check that the result is kNoTarget, that m_sent does not go up, and that the drop message is logged.